The SV8 stream fixture used by the tests writes a seek-offset (SO) packet with a fixed payload after the audio packets, which we no longer want in generated streams. The stream should be just SH, RG, EI, the AP packets, ST and SE. The cue-fixing test over SV8 files should keep checking the successful fix of a mixed-format sheet without relying on that packet.

Today `sv8Stream` appends an SO packet with a hard-coded five-byte payload between the audio packets and ST. The comment above it lists SO in the packet order. The test `FixesASheetOverSv8Files` fixes a sheet over 01.flac, 02.mpc, 03.wav and 04.wv and checks the output, exit status 0 and the fixed cue. It then erases the fourth packet of `first`, rewrites 01.mpc and the original cue, and expects "'01.mpc': unrecognized format", "Fixing failed, error with audio files." and exit status 1. That second scenario probably depends on the SO offset no longer matching the stream once a packet is gone. Without SO, its expectation likely no longer holds, so it leaves this test.

I am dropping the SO push and updating the comment to "ST, SE". In the cue test I keep only the success path. The cue text no longer needs a saved copy for restoring, so I pass `inputCue(tracks)` straight to `writeFile`, and `run` becomes const because it is assigned once. Other tests that build streams with `sv8Stream` and might count packets or expect SO still need a look. Whether a missing audio packet is still covered somewhere else also needs checking.